The WindowTest fixture keeps a raw pointer to the headless display it hands to the window system. The fixture only reads pixels through the framebuffer accessor, so the pointer is probably never used. It is dead state that could dangle if the window system ever replaced or freed the display. The fixture should hand over the display and keep nothing.

Today SetUp builds a HeadlessDisplay with make_unique, stashes display.get() into the member display_, then moves ownership into ce::InitWindowSystem. The only pixel access helper, Pixel, goes through ce::FrameBufferPixels() and never touches display_. From what I can see the member is dead, though I still need to search the rest of the test file to confirm no test body uses display_ before I drop it. Keeping a non-owning pointer to something the window system owns also invites a dangling reference if a later change swaps or tears down the display.

So I construct the display inline in the InitWindowSystem call and delete the display_ member. I am not keeping an accessor on the window system as a replacement, because nothing here needs one. Tests that read the frame keep using Pixel. No behavioural change is expected. The existing tests compiling and passing unchanged is the check.